Converting a big calculation into a density, spin, ESP or Fukui field goes quiet for a long stretch before the grid sweep starts. Most of that time goes into working out the density matrix, and its cost grows with the cube of the AO count. Nothing is printed during it, so on a large basis the tool looks hung. The converter should say up front when a density matrix is about to take a while, once per matrix a field needs, and stay silent for small inputs and in quiet mode.

Today `buildField` goes through `termOf`, or `fukuiField` for Fukui functions, and both end up in `densityField`, which computes the overlap and then calls `densityOf`. That is the S^-1/2 eigendecomposition followed by P. The caller has a `beforeSweep` hook on `ConversionRequest` for announcing the grid, but nothing runs before this step. A field made from several files needs one matrix per file: a difference, spin difference or one-sided Fukui function needs two, and the zero and dual Fukui functions need three. All of that cost comes before any output. An MO field goes through `exactOrbitalOf` and builds no density matrix.

I want to mirror `beforeSweep` by adding a `std::function<void(std::size_t aoCount)>` to the request. `densityField` calls it with `calculation.basis.size()` before doing any work. Because every density path already goes through `densityField`, one call site covers the plain, ESP and Fukui paths and keeps the count right per matrix. I could add separate announcements in `termOf` and `fukuiField`, but that would duplicate the logic and could drift out of step. So `densityField` should take the whole `ConversionRequest` instead of just a thread count, and `termOf` should take the request too and read `settings` and `sweep.threads` from it. The library itself prints nothing. The decision of whether the wait is long belongs to the command-line front end, which compares against a threshold of about 1,000 AOs and writes one line to stderr. It installs the callback only when the command is not quiet.

The hook fires before `ensureOverlap`, so a matrix that later fails still gets announced. That is acceptable, because the announcement describes what is about to be tried. If the callback is empty, nothing changes, so tests and other callers that never set it behave as before.

For the test, the `build` helper in the field-build test file needs to record every AO count it is told about. Formaldehyde has 10 AOs, so I can extend the existing electron-count cases with the expected number of matrices: 1 for a plain density, 2 for differences, spin and one-sided Fukui, and 3 for zero and dual. Each case should assert that the recorded vector is exactly that many copies of 10. This pins down both the count and the value passed. I will also add a plain-density case, with an expected integral of 12 electrons, and check that an MO field announces nothing. Since the test now covers plain densities as well, it should be renamed to match.

The request struct's header needs `<cstddef>` for `std::size_t`. I should also probably check whether any other callers of `densityField` or `termOf` exist beyond the ones I know about, so their signatures all get updated.